The timed check measures from before the simulated click on the Look button, so the time spent on the button press, which only repaints, counts as check time. The figure should cover only the check, from the moment the click takes effect.

MeasureCheck starts the QElapsedTimer just before program.clickLook(). It then records nsecsElapsed in the rowsInserted handler once lvMessaggi holds expectedRows items. clickLook probably presses and then releases the button, and the click fires on release. The press only repaints, so its cost gets folded into the check time. Starting the timer on the Look button's released signal makes the measurement begin where the check really starts. I prefer that to moving clock.start() around clickLook, because clickLook hides the press-release order.

Once the timer starts inside the signal, it may not be running when a row arrives. The rowsInserted handler should therefore also require clock.isValid() before taking a reading. Otherwise a stray insertion before release would read an invalid timer. The processor-time sampling around clickLook stays as it is. A test should confirm that lastRowNs is set only after release and stays -1 if the rows never reach the count.